Queries can now ask for cumulative, offset and derived metrics, but the error layer has no way to report how they fail. Such a metric requested without a grain, a window or offset the query's grain cannot follow, a running sum over a metric that isn't a plain SUM or COUNT, or a definition that can't be planned all need their own error. Each should have a stable code, structured JSON fields and a readable message, like the existing errors, so that API clients and users can tell what went wrong and fix the query or the metric.

QueryError today is a variant of twelve alternatives. Its code is looked up by variant index in kCodes, which a static_assert keeps the same length as the variant. to_json and text each visit the variant with one lambda per alternative. The header is gaining GrainRequired, GrainMismatch, NotAdditive and BadMetricDefinition, so this file needs four more entries in kCodes and a branch for each in both visitors. Otherwise the static_assert breaks and the visits stop compiling.

GrainMismatch covers two situations, per its header comment: a span finer than the grain, or, at week grain, a calendar span of months, quarters or years that weeks don't divide. It carries its own code as a string_view field, so one slot in the index table can't name it. I'll make code() check for GrainMismatch first and return e->code. At that variant's position kCodes gets an empty string, which keeps the table aligned with the variant and the assert meaningful. That is simpler than splitting the error into two near-identical structs that differ only by code. The other three get fixed codes: grain_required, cumulative_not_additive and bad_metric_definition.

In JSON each error writes its metric first, then its own details. GrainMismatch writes the grain through written() and the span as given. NotAdditive writes the underlying metric as `of`, and BadMetricDefinition writes the message. The text messages say what the user can do: give the query a grain, or why the values don't add up. The GrainMismatch text appends its code in parentheses so that the finer and calendar cases still read differently. A test should check that code() returns the mismatch's own code and never the empty table slot, that each new error's JSON starts with its code followed by these fields, and that the texts include the metric names.